The data module has no maintenance support. There is no way to check that each project's stock balance rows still agree with their storage-in and export-out records, no way to repair rows that have drifted, and no way to make a verified backup or restore one without leaving the open connection in a broken state. A maintenance window needs all of these.

The data module's maintenance section in the header is only a heading with nothing under it. The new "数据维护" window needs several things from it. It needs a query over a temporary table of differences so its grid can show them, and a check that returns how many differences it found, or nothing on failure. It needs a rebuild that rewrites the affected balance rows from their movements, and the backup, restore and reopen operations. I keep the module's convention of returning error text as a QString. The count of rows written comes back through an optional out-pointer, and restore returns the path of its safety copy the same way.

Rebuild only touches differences that have both an item and a project. It runs in one transaction, logs each change and checks again at the end. Restore first tests the candidate, then makes a safety copy in the backup folder. It then replaces the file's content in one step and reopens, so a failure leaves everything unchanged. Every list is closed afterwards, so the window must signal that callers need to reload. Tests should cover these cases on real files: a consistent database yields zero differences, rebuild repairs injected drift, a backup is byte-verified, and a bad candidate leaves the file intact.